Pressing F1 on a dialog should open help for the control that has the focus in that dialog. Right now, if the dialog is not yet the active window, F1 can show the form's general topic instead, or miss the focused control. The tests for the section chooser and the About box are also timing-sensitive. They can act on a dialog before it becomes active, so their focus and key checks are unreliable.

Form::keyPressEvent picks the help target from QApplication::focusWidget(). It uses that widget only if this form is its ancestor, and otherwise falls back to the form. Application focus follows the active window. Until the dialog is activated, that widget is null or belongs to another window, so the focused control is ignored and the form's topic shows. The window's own focusWidget() is the better source: it is the child that has the focus, or will have it once the window is active. So I use that, fall back to the form only when it is null, and drop the QApplication include. A comment will explain why the window-level call is right.

The tests have the same race. The handler passed to WhenModal runs as soon as the modal dialog appears. chooser.lstSect->hasFocus() and showing.cmdOK->hasFocus() are only true in an active window, and the About box's key click goes to whatever has application focus. I give WhenModal a second callable, a readiness condition, and act only once isActiveWindow() holds, for both frmSelSect and frmAbout. WhenModal probably needs an overload that polls this condition. The tests should pin down three things: the list has focus when the chooser opens, the rows and their UserRole data are right, and picking row 5 with OK opens "Menus". For the About box, Enter and Esc should both accept from the focused cmdOK.